The test simulator lets a sender run up to 100 frames ahead of its slowest reader on each bus. That in-flight data can fill a socket's buffer, and when it does, a write stalls long enough for the client to drop the connection. Senders should never block on a full socket, however long the simulator is held up.

Right now kWindow is 100 frames per bus, and the comment beside it justifies that from payload size alone: five buses of roughly 60-byte frames, well below any socket buffer. That reasoning is wrong because the kernel does not count payload bytes. Each small frame is charged about 0.75 kB of buffer overhead. With five buses at 100 frames each, in-flight data can reach about 375 kB, well past a buffer of about 208 kB. Once the buffer is full, a sender's write blocks. If the simulator is stalled long enough, the block outlasts the client's bound and the connection is lost.

I would rather shrink the window than enlarge the socket buffers. The window is the simulator's own flow control, and its whole purpose is to keep writes from ever waiting. At 25 frames per bus the worst case is about 95 kB of 208 kB, which leaves roughly half the buffer free. I am rewriting the comment to give the true per-frame cost so that nobody raises the value again from payload size. Anything that assumes the old depth, such as tests that expect a sender to get 100 frames ahead, probably needs checking. A useful test would pause one reader indefinitely and confirm the sender stops at the window and never blocks or loses the connection.